The pitch-shift kernel's per-bin frequency loop is a hot spot when shifting pitch. It wraps each phase difference with a general-purpose wrap, and it checks the scale sieve inside the same loop. That stops the compiler from vectorising the loop, so pitch shifting costs more CPU than it should in both FFT and sine-bank output. The goal is a faster loop whose results stay bit-identical to today's formula for every bin and ratio. This must also hold when the stored last phase is huge, NaN or infinite.

Today `process` walks bins 0..h-1 once. For each bin it computes `veltrane::wrapPhase(lastPhase[k] - phase)`, stores the new phase, builds f = (k/N + d/(hop·2π))·ratio, and may zero the magnitude through `sieve->apply`. The general wrap loops, and the sieve call is opaque, so this loop can't become straight-line vector code. The plan is to split it into a frequency pass that can vectorise and a separate sieve pass that only runs when a sieve is set.

For the frequency pass I use a bounded wrap of three conditional subtracts followed by three conditional adds. For |d| ≤ 6π this should give the same result as the general wrap, step by step. Lookup-based or fmod-style wraps would round differently and break bit-exactness. The pass records each raw difference in a new `difference` buffer sized maxBins, declared in the header. It returns non-zero if any |d| exceeds 6π or is NaN; the test uses !(fabs(d) <= 6π), so NaN counts. In that case a scalar fix-up recomputes just those bins with `wrapPhase`.

A real signal never produces these cases, but a damaged memory can. I want a test that feeds random frames at several ratios (1, 0.37, 1.4983, 4). On one frame it plants 1e6, NaN, -inf and 20 into `lastPhase`. It then asserts with ASSERT_EQ, not near-equality, that each bin's frequency equals the old formula evaluated with `wrapPhase`. That test needs PhaseMath.h. New benchmarks at +7 semitones should show the gain.